The set of legal-relation codes ("30", "34", "35", "37", "39", "53") that get a contribution sheet 09 page even with no amount is hard-coded separately in three places: the totalling, the special item rules, and the sheet 09 derivation. They can drift apart. The list should be defined once and all three places should agree.

Right now the totalling class has a local NullasLapos that decides whether a new employee's sheets include MAB09. The special rules file has its own NullasLapos for the "147, 195 nulla összeggel" rule, which sets L09_NEMURESLAP. The sheet 09 file has NyugdijAlapKotelezo, built on std::array, which decides whether the pension contribution base is shown. All three list the same six codes. The sheet 09 comment even says it is the same set as the totalling's, but nothing enforces that, so a new code added in one place would leave a page created without its base shown, or the reverse.

I'll move the predicate into one shared header, JogviszonyKodok.h, as NullasJarulekLap and call it from all three places. The three helpers already behave identically, so there is no change in behaviour. The sheet 09 file then no longer needs <array>. It probably still needs <algorithm> for its other helpers, which I need to check. A test should pin down that each of the six codes returns true, and that a neighbouring code and an empty string return false.